When the launcher's parent goes away, the watcher turns the board's ignition off and ends the board. Today it is handed the run directory, but turning the ignition off means running boardctl against the board's own directory. The watcher should target that board directory, so the ignition goes off for the right board.

The header declares sandbox_watch_start(int pidfd, pid_t parent, const std::string &run_dir, pid_t init). Its comment says that once the board runs, the watch turns the ignition off and ends the board when the parent goes away. It never says how the ignition is switched off or which directory that acts on. The switch-off is the boardctl command with --board-dir and "usb off", and that takes the board directory, not the run directory. So passing run_dir either points boardctl at the wrong place or relies on a derivation that the name hides. I'd rather give the function the board directory directly than have it work one out from the run directory.

I rename the parameter to board_dir and spell out the exact command in the comment, "boardctl --board-dir board_dir usb off", so callers know what to pass. The definition of sandbox_watch_start and each caller still need checking and updating to pass the board directory. A test should confirm that losing the parent runs boardctl with --board-dir set to the board directory before the board (init) is ended.